The caption buttons respond only to Space when focused. Keyboard users expect Return or Enter to press the focused button too, as the switches now do. Without this, working the window from the keyboard feels inconsistent and is slower for people who cannot use a mouse.

CaptionButton is a QPushButton that paints its own wrapped caption. Its key handling is inherited unchanged, so Return and Enter do nothing on a plain focused push button that is not a default button. Meanwhile the picture switches are gaining keyboard presses, and their comment says Space or Return press them "as on a button". The buttons should match. I will override keyPressEvent. For Return, or Enter on the keypad, I accept the event and call click(), then return. Every other key goes to QPushButton::keyPressEvent, so Space and arrow navigation behave as before.

There are a few edge cases. Auto-repeat is ignored, so holding Return gives one press, like the switch shortcuts with setAutoRepeat(false). Any modifier other than the keypad one passes the event on, so combinations such as Alt+Return stay free. A test should check that Return and keypad Enter each emit clicked exactly once, that a repeated event and a modified Return do not, and that Space still clicks.